The diary's main window has no way to search past entries, so finding the day on which something was written means clicking through the calendar. Ctrl+F, and a search entry in the entry boxes' context menus, should open one search window. Choosing a result should show that day, just as clicking it in the calendar would.

Form1 today owns two ownerless dialogs, m_about and m_weather, held in QPointers. It deletes them both in the destructor and in closeEvent before it quits. A search window fits the same pattern. It has no parent, so it stays a separate top-level window, and it has to be deleted in both places too, or it would outlive the main window. The constructor already wires QShortcuts for printing. I'll build the search as a QAction instead, because an action can both carry the Ctrl+F shortcut and be added to each EntryBox so that it shows up in their menus. It needs WindowShortcut context. Opening the window again should reuse it, raise it, and select the search field's text.

Jumping to a result has to go through the same path as a calendar click. That means MonthView1_MouseDown so the day being left is saved, then setValue, then MonthView1_DateClick. If setValue refuses the date, it should stop there. The test should open the window from an entry box's menu and check that Ctrl+F raises that same window. It should also check that confirming a match shows that day's text and that the day being left was saved.